The MIDI segment list keeps a fixed pool of segments, each with its own event buffer. When one audio block needs more segments than the pool holds, for example a dense block that strikes and releases every note of every channel, the pool grows on the audio thread, which means an allocation. The output is also unbounded, so it can grow past the space reserved for it. I want any block, however many events it has, to render without allocating, and the output to stay within a configurable maximum event count. When the output is full, notes may be left out, but a note that has started must never be left hanging.

Right now `reserve (numSegmentsToKeep, bytesPerSegment)` sizes a vector of segments and gives each one its own buffer. `append` hands out the next free segment. Once the pool is used up, it calls `emplace_back` and sizes the new buffer, which allocates on the audio thread. Nothing is written out until the end: `render` walks every segment and, for each one that does not continue the playback, emits the held notes' note-offs at its start. It then copies only the events that fall inside the segment's range. `cutAllAt` shortens every segment appended so far in the block.

A block can have one segment per incoming event, and the new allocation test pushes 4,097 of them through. Any fixed pool size is a guess that such input can beat. A larger pool also costs a full event buffer per slot for every segment it might ever hold.

I don't need to keep every segment around. Each new segment ends the one before it at its own start. The release path appends its empty segment and only cuts afterwards, so the new segment itself has to do the cutting. If `append` cuts the open segment at the new start and writes it straight into the destination, only one segment and one buffer ever exist. `cutAllAt` then only needs to touch that open segment. This needs the destination up front, so `render` gives way to a `startBlock (destination)` and `finishBlock()` pair. `reserve` changes to take the byte size of the single buffer and a maximum number of output events, where 0 probably means no limit. The output count starts from whatever the destination already holds, so events placed before the segments count towards the maximum.

For the cap, I leave out note-ons once the output is full but always write note-offs, because a lost note-off leaves a note stuck. The capped total can still land exactly on the maximum. So a note-on is probably only admitted when there is still room for the note-off that has to follow it, including the ones `heldNotes` will emit at the next restart.

The callers have to follow. The slicer reserves with the per-block byte size and the per-block event maximum. It clears its block output and calls `startBlock` on it where it used to call `clear`, and presumably calls `finishBlock` where it used to call `render`; that still needs checking. In the existing test, an event placed past a later cut was pushed into `list[1]` after the fact. Segments are now written when the next one is appended, so that event has to go into the second segment before the release is appended, and it must still be dropped.

The tests should pin down several things. A new segment must end the previous one at its start whether or not `cutAllAt` ran first, so a note-on at the cut does not get through and a note-off for the sounding note lands at the cut. The cap test uses forty restarts one sample apart, each a three-note chord, with caps of 0, 7, 20, 64 and 1000 and one controller event already in the buffer. The event count should equal the cap, or the uncapped 241 when the cap is 0 or not reached. No note should be struck twice while it sounds, every struck note should be stopped, at least one note-on should get through, and nothing should be pending in `heldNotes` afterwards. The storage test should show that any number of segments share the one buffer and that it comes back empty in the next block.